When the orient dialog is closed through the IPC channel rather than by a user action, its window can stay on screen. Nothing drives the event loop, so the deferred destruction never happens. A close request should make the dialog go away promptly, whatever its source.

Today `OrientDialog::CloseDialog` checks `wxTheApp->IsScheduledForDestruction(this)` and calls `Destroy()` if the dialog is not yet scheduled. For a top-level window, `Destroy()` only queues the window. The real deletion runs when the application next goes idle. A close that comes from a toolkit event is followed by idle processing anyway. A close from the IPC watch is not a toolkit event, so the loop may keep sleeping and the window lingers. The other tooling now waits for windows to vanish and skips stale ones, which probably exposes this.

I will keep the guard as an early return and call `wxWakeUpIdle()` right after `Destroy()`. That forces an idle pass, and it is harmless when called from an ordinary event. That needs `wx/app.h`. Deleting the dialog directly would not work, because the IPC callback may still be on the stack. A test should close the dialog over IPC and check that `WaitGone` on its window succeeds.